The creation menu and the syndicate editor are welded to the main window. They take it as their parent, read its shared fields, and write back modocrea, tablasel, numapuestas and penagrabada directly. Because of that they can't be built or tested on their own. Both windows should work from the session's data and report back to the main window, which then decides what to do, instead of reaching into it.

Right now Creamenu holds a Principal& and uses it for its position and its tables. When Option1_Click or Combo1_Click fires, it sets principal_.modocrea (and tablasel for the reduced kind) and then calls principal_.abreCrea(). Crea works the same way: it builds its OpcionesEdicion from the editando, modocrea and numordenador fields, and it writes numapuestas and penagrabada. The coupling is the problem. I'll give both windows a Sesion& for the data they need (cargaTablas, tablasel, penas, sorteos) and an optional QWidget* parent. The menu reports the choice through a single elegido(modocrea, tablasel) signal rather than one signal per field, so the main window sets its state and opens the editor in one place.

There are a few edge cases. Form_Load may only move the window relative to parentWidget() when there is a parent. The range checks have to keep emitting nothing for indices out of range. Option 1 still emits with the session's current tablasel. The abriendose comment should point at Crea instead. Principal probably still needs rewiring to connect these signals. A test should build Creamenu with a Sesion and no parent, then check that elegido carries the right pair for each kind and does not fire for bad indices.